Pelmark's command-line handling (help and version options, files to open as positional arguments) is only reachable from inside the program's entry point, so nothing checks it. I want it testable so we can confirm that file names come through as positional arguments, that "--" makes later arguments count as files even when they look like options, and that --version is recognised.

Right now the parser is built inside an anonymous-namespace function next to main. That function sets the description, adds the help and version options, declares the "файлы" positional argument, calls process on the application and returns positionalArguments. Because process answers --help and --version itself and ends the program, and the whole thing sits in main's file, a test cannot reach it. I'll move only the description of the command line into the startup code next to defaultHelpFolders, as a function that fills in a QCommandLineParser it is given. main keeps its own parser and still calls process, so behaviour for users stays the same. Tests can then call parse, which does not exit, on their own parser instance. The header also needs the new declaration.

The test should cover a mix: "a.rtf", then "--", then "--help" and "-v". All three must come back as positional arguments, and help must not be set. This pins down that the double dash stops option parsing. It should also check that "--version" alone sets the version option and leaves no files.